Callers of the private-profile functions cannot distinguish three cases: a missing file, a real ini file, and an existing file that the layer refuses to read keys from or write over. The non-ini file and the missing file both return defaults the same way. Callers need a way to detect the refused file so they can warn or pick another path instead of silently losing settings. Separately, a failed writability check should report the system's own reason instead of always reporting permission denied.

Today an existing file that is no ini file returns the default from every read, and WritePrivateProfileString refuses to write over it. The existing test already checks that the file's content stays untouched. A missing file also returns the default, so from outside the two look alike. The ini cache entry already knows whether a file accepts writes. I will add a non-Win32 query, IsPrivateProfileFileUsable, that takes the shared IniFiles mutex, resolves the name the same way the other calls do, and returns that entry's AcceptsWrites(). That avoids guessing from a read sentinel. The header comment must say that a missing file counts as usable, since writing would create it.

In WritableTarget, the access() failure and the no-write-bits case are folded together and both set errno to EACCES. I will split them so that access() keeps its own errno, such as a read-only file system, and only the write-bits case sets EACCES. The test should pin down three things: the non-ini file reports FALSE, a missing path reports TRUE, and the same path reports TRUE once it is rewritten as a real ini file. That last case shows the cache notices the new content.